The name `kNoBound` means two different things. In the solver's public header it is an alias for the threshold, 1e10, above which a bound counts as absent. In the common `lp` header it is the 1e30 value that decks, the driver and the model transformations write when there is no bound. Code can easily pick the wrong one. Callers should get clearly separate names for the test and for the value to write, and existing solver users should still build but be warned off the old name.

Right now `lp::kNoBound` is 1e30, the value the deck builder, the driver and the tests write for a missing bound. The solver header also exports a `kNoBound`, but that one equals `kNoBoundThreshold`, 1e10, which is a cut-off and not a value to write. The step view also keeps a private 1e30 `kNoBound` of its own. So one name refers to two different quantities, and anyone reading the deck tests cannot tell which one they get. I'm renaming the written value in `lp` to `kNoBoundFill`, keeping its static_assert against the threshold, and pointing the step view at it instead of its private copy. On the solver side I keep `kNoBound` only as a `[[deprecated]]` alias of the threshold. Removing it would break outside programs, and the warning points them to `kNoBoundThreshold`.

The numbers don't change; only names do. Every use of `lp::kNoBound` has to move to the new name, with no exceptions. Those uses include the deck builder's `isfinite` fallback, the `Deck` comment, the test fixtures that fill bounds, and these BuildDeck expectations. The tests here only need to check that unbounded slots get the fill value, and that finite bounds such as 4.0, 2.0 and 6.0 pass through unchanged.